The command-line tests (--help, --version, running with no argument) cover only whfix and evfix, and their expected banners are hardcoded in the test helpers. Any other program in the build goes unchecked. Every built program should get these checks, with its expected texts taken from its own ProgramText.

Today Banner in the test support picks between two hardcoded strings, one for wh and one for ev. Any other program would quietly get evfix's banner. The command-line cases loop over {wh, ev} and build the usage and title from literals. A program added to cmake/programs.txt therefore gets no --help or --version coverage. I want the header to declare BuiltPrograms, taken from the build's program table that already feeds ProgramPath. It should also declare TitleLine and Usage next to Banner. All three should read the texts that velmora_program_texts writes at build time, with every line ended by CR LF.

I am keeping written literals for evfix and whfix in command_line.cpp. That way a change to their ProgramText still fails a row instead of being accepted by comparing the output with itself. The other programs fall back to the generated texts. For a program missing from the texts table, TextsOf should report a failure and return empty texts. It should not crash. Row names are now built per program, so their string storage has to outlive the view each row keeps; that needs a look. Tests should pin the exit status: 0 when the usage is asked for, 1 when there is no argument.